PostgreSQL money columns lose digits when they are read through OLE DB. Their values run to 17–19 digits, which a double rounds. uuid columns either read as null or get no attribute type at all. Both should round-trip exactly, whatever the server's monetary locale is.

Today every column's attribute type comes from OleDBDataTypeOf. That maps CY to a floating type, so a money value like 90071992547409.93 comes back as ...409.94. A GUID column appears to map to no usable type, so it reads as null. Money is really a 64-bit count of cents, and uuid has a natural text form. On PostgreSQL I want both carried as String. I plan a PostgreSQL-specific wrapper next to OleDBDataTypeOf rather than changing the general mapping, because other providers should keep their current types.

The schema reader picks the wrapper when the DBMS is PostgreSQL. It also warns, per column, whenever the type comes out Other or Undefined. OleDBClass then has to select a money column through numeric and a uuid through text. Writes and key bindings should wrap the marker as CAST(CAST(? AS numeric) AS money). That avoids money's locale-dependent parsing and its refusal of exponents. Tests should check the extreme values, negatives, 0.10 and NULL, both inserted and updated, and that the text matches exactly.